The benchmark helpers can only generate one kind of table: the warehouse materials file, filled with the standard generated values. A benchmark of invoice history needs large generated tables with other layouts, other file names and its own values for each row and column. Building those tables should not mean copying the code that writes a dBase header and records straight to disk. The existing warehouse benchmarks must keep producing exactly the same materials file and keep reusing the folder already made for a given row count.

Today `warehouseFolder(rows)` does everything inline. It returns a cached folder if one was already made for that row count. Otherwise it creates the scratch folder and its `datafile` subfolder, copies the templates, and calls `DbfTable::create` for `materiały.dbf` with `TableLayouts::materials()`. It then opens the file read/write, reads the 32-byte header and writes every record after it, taking each value from `generatedValue(i, field.name)`. Each value is cut to the field's width, and the offset moves by 10 for a memo field and by the width otherwise. Finally it puts the record count into the header at offset 4. The layout, file name and value source are all fixed in this one function, so a second benchmark cannot reuse it.

I'll move the writing into its own function in the `Bench` namespace. It takes the folder, file name, field list, row count and a callback `std::function<QString(int, const FieldDef&)>`. The callback gets the whole `FieldDef`, not just the name, so a caller can shape a value by the column's kind or width. `warehouseFolder` becomes a thin wrapper. It keeps the cache, the folder creation and the template copy, and passes a lambda that calls `generatedValue` as before, so the materials file should come out byte for byte the same. The explicit `file.close()` can go, because the `QFile` closes when it leaves scope at the end of the new function. Truncating the UTF-8 bytes to the field width behaves as it does now.

The benchmark header needs the declaration and must include `store/FieldDef.h` for `FieldList` and `FieldDef`. It probably also needs `<functional>`, so I should check. A quick check that a generated warehouse still opens with the same rows and values, and that a second layout written this way opens with the expected record count, would pin this down.